Telling .lwo files apart by file name goes wrong on systems that use a double-byte code page, for example Japanese. The name is checked byte by byte, so a trail byte can look like part of ".lwo" or like a line break. Names should be read as characters of the host code page, the same way the other path checks now read them.

Right now is_lwo_file_name treats the name as raw bytes. It accepts the name when it ends with ".lwo" and no byte is '\n' or '\r'. Under a multi-byte host code page, the second byte of a double-byte character can have the value of '.' or 'l'. Then the ".lwo" the function finds does not begin at a character boundary, and the name should not match "^.*\.lwo$". I want the same character-aware reading used elsewhere, so I take qb::host_code_page() once and use qb::ends_with_text, which also requires the suffix to start a character, and qb::find_char_of for the line-break scan.

I keep the direct reading rather than going through the matcher, because every item of a run is classified. A nullptr still returns false. A test should check three cases: a name whose ".lwo" is preceded by a lead byte is rejected, a plain ASCII name still matches, and a name containing a line break is still rejected.